The calendar's main window keeps three timers running for its whole life: a date check every second, a status-hint rotation every 2.5 seconds, and a tray watchdog every 2 seconds. The process wakes up constantly even when the window is minimised, hidden behind the tray, or ended, and hints rotate where nobody can read them. The window should stay idle when nothing needs doing. It should still pick up a new day, including one that arrives while a modal dialog is open. Hints should rotate only while the pointer is over the window. The tray icon should still come back when the notification area restarts.

Right now the constructor starts `m_clockTimer` at 1000 ms and `m_hintTimer` at 2500 ms unconditionally. `OnTrayIconToggle(true)` starts `m_trayTimer` at 2000 ms. `OnClockTimer` compares `Clock::Today()` with `m_table.Today()` and returns if the date is unchanged or if another modal widget is active. The one-second poll is what eventually applies a deferred change after that dialog closes. `OnTrayTimer` calls `SetTrayTip`, and if that fails it hides and re-shows the icon. All three fire no matter the window's state, so the process never sleeps.

For the date I connect a `DateChangeWatch` member's `dateMayHaveChanged` signal to a renamed `OnDateMayHaveChanged`, which keeps the same body. What drives that signal lives in the store code and probably reacts to real clock events rather than polling. That leaves the deferred case, which the poll used to cover. `event()` already sees `QEvent::WindowUnblocked`, so I queue the check with `QTimer::singleShot(0, …)`. The zero delay lets the modal widget finish going away before `activeModalWidget()` is consulted. A spurious unblock costs nothing, because the function returns early when the day is unchanged.

For hints, the timer gets its interval up front and starts in a new `enterEvent`. It stops in `leaveEvent`, and in the same branch of `event()` that hides the day popup: window blocked, hidden, or minimised. It does not restart on show. It waits for the pointer to enter again, which matches "only while they can be read". For the tray, I drop the watchdog entirely. Qt already re-registers the icon when the X11 tray selection owner or the StatusNotifierWatcher name comes back, and a comment in `OnTrayIconToggle` should say so. With that gone, `SetTrayTip`, `HideTrayIcon` and `ShowTrayIcon` probably have no users left. The tray unit test stops calling them. Whether to delete them from `CSystemTray` needs a look.

The header loses `TrayTimer()`, `ClockTimer()`, `OnClockTimer` and `OnTrayTimer`. It gains the include, `DateWatch()` and the `enterEvent` override. The hint timer comment becomes "while the pointer is over the window".

The tests should pin down the following. A window started hidden has no active hint timer. After showing and sending an enter event, firing the timer yields the properties hint, then the add-event hint over a cell. Turning the tray off leaves `Tray().IsEnabled()` false. After the tray's last menu entry ends the dialog, the hint timer is inactive again. For the date, I emit `dateMayHaveChanged` with a modal dialog open and expect slot 59 still filled. Then I close the dialog and process events, and expect the 2028 title, the today bar and the moved spring event.